When the cursor is in one of the slider panel's text fields, main-window keys such as Ctrl+Z act on the field itself instead of running the program's command. Ctrl+Z undoes the typing, not the scene, which is not how the program's accelerators have always worked. Edits typed into the fields can also be lost or come back wrongly when the panel refreshes. Window command keys should run their commands from inside the fields. A field should keep only what the user is still typing, and otherwise follow the document.

CSliderView filters its fields' events. Enter or leaving a field applies what was typed. Qt gives a focused QLineEdit first claim on keys it understands through ShortcutOverride, so Ctrl+Z, Ctrl+Y and similar keys become the line edit's own undo and redo. The main window's shortcuts never fire. My fix is to answer ShortcutOverride in the existing eventFilter. For a key that matches a main-window command, I leave the event unaccepted and stop it there, so Qt delivers it to the window's shortcut. I decide which keys qualify by walking CommandTable(). I keep only entries that have an owner, have KeyScope::Window and have a non-empty key, and I compare each key, parsed as a QKeySequence, with the pressed key combination. Matching against the table keeps this in step with the real accelerators and avoids a second hand-kept key list. Plain typing and keys with no window command still reach the field unchanged.

ShowText and the rate combo in Refresh currently protect pending text only when the field has focus and is modified. Since leaving a field applies its text, the modified flag alone should probably be enough to mark typing that has not been applied yet. Checking focus as well risks overwriting that typing whenever focus is elsewhere for a moment. I am dropping the focus test from both places. I still need to confirm that every path that applies or discards an edit clears the modified flag. If one does not, a field could stay stuck on old text.

Tests should pin down several things. After typing a value, pressing Enter and undoing, the field shows the undone value. Entering a value in a different field then applies only that field. Refused last-frame values change nothing, leave the history alone and do not mark the document modified. Imports and New refresh every field.